Several core test files each carry their own copies of a default-model builder and a lookup of a control state by name. The copies can drift apart and clutter the test files. The parameter table tests should use one shared version of these helpers.

This test file defines DefaultModel, which builds a Model and runs InitDefaults on it. It also defines Find, which walks a vector of ControlState and returns a pointer to the first entry whose name matches, or nullptr. Both sit in an anonymous namespace at the top of the file. Other core tests are probably starting to need the same two helpers, since the surrounding work moves window logic into core functions like OnDialTypeChosen and OnWindowActivated, which hand back control states. Copying the helpers into each test would let their behaviour diverge. So I am moving them into a shared header under tests/core, in the umbrix::test namespace, and pulling them in here with using-declarations. That way the existing test bodies keep calling DefaultModel() and Find() unchanged.

The shared versions have to behave exactly as the local ones did. That means no extra setup in DefaultModel, and Find must keep returning nullptr on a miss so the existing null checks still hold. The header needs a look to make sure its include path and namespace resolve from this test target. Every other test that had its own copy should switch over too. No new assertions are needed. The existing ParameterTable tests passing unchanged pins the refactor down.